The startup timer can compare the program at a given screen scale against itself at 100 %. That single ratio gives no way to tell how much of the slowdown is ours and how much is Qt's. The bare Qt window also pays a cost when it starts scaled, and without that figure the program's ratio has nothing to be judged against. When a screen scale is given, I want the same scaled-versus-100 % measurement for the bare window too, printed next to the program's and clearly labelled.

When a fourth argument is given, main runs a loop after the idle-memory report. Each round starts argv[1] once at the requested scale and once at "1" through StartOnce, and collects the two times and their ratio. It then prints one line with the median scaled time, the median plain time and the median ratio. The bare window, argv[2], is only ever timed against the program at the default scale. So there is no baseline for how much slower Qt on its own starts at that scale, and the program's scaled ratio cannot be read in context.

The simplest fix is to run the existing loop over both programs: an outer loop over argv[1] and argv[2], with the vectors declared fresh inside it. That keeps the alternating scaled-then-plain order, which spreads drift over both sides of each ratio. The measurement stays identical for both binaries, so the two medians are comparable. I could copy the block for the bare window, but the two copies would drift apart. Each program's rounds finish before the next program's begin, which matches the "in turn" wording. Each printed line has to say which program it is for. Comparing the loop variable's pointer against argv[1] is enough to choose between "program" and "bare window", because the loop walks exactly those two pointers. The old line began "median at scale", so the output wording changes, and anything that parses it will need a look. The header comment should also say that the bare window is now measured this way.

The run now takes about twice as long when a scale is given. A check should confirm that both lines appear, are labelled correctly and repeat the requested scale. It should also confirm that the first line's numbers behave as the single line did before.